The `vantor unlock` command's header comment and help text say it only cleans up after an interrupted receive. A send killed midway can also leave synchronisation locks (type 726) behind. The documentation and usage line should say that unlock covers both cases, so users know to run it after a failed send too.

Unlock removes the type-726 synchronisation locks held by this workstation and names the workstation and user of each. Its file comment and its Polish usage string both describe it as cleanup after an interrupted receive ("po przerwanym odbieraniu"). Send can probably also take these locks and leave them behind when killed, so the wording is now incomplete. The logic in Unlock does not depend on which operation created a lock, so I don't need to touch the code itself. I'll reword the comment and the help text to mention sending ("lub wysyłaniu").

The longer usage line would overflow, so I'll split it into two wide-string literals that join at compile time. The continuation line is indented to line up under the description column, so the help listing stays aligned. The name, order, readOnly and maxArgs stay as they are. If any test or golden file captures the help output, it needs to be updated with the new two-line text.